The lock that keeps two copies of the game off the same user folder is taken on the folder itself. Anyone who can open that folder can hold it, and a start that finds it held cannot tell another copy of the game from some other process. The lock should instead rest on a lock file that only the player can take. A start should also tell apart a lock it cannot use at all from one held by something it cannot identify. The folders the game makes for the player's data should be created closed to other users.

Today lockFolder opens the given path with O_DIRECTORY and tries a non-blocking flock on it, retrying on EINTR. It reports Taken, HeldElsewhere when the error is EWOULDBLOCK, and Unsupported otherwise. The trouble is that any process able to open the folder read-only can take the same flock. A held lock then says nothing about who holds it. The folders themselves come from makeFolders in copyMissing and copyFolderWhole, with whatever default modes that gives, so the player's data may sit in folders that others can enter.

I am moving the lock onto a file that lockFolder opens or creates with kPrivateMode. I open it read-only so that a lock file the player made read-only still works. Before opening I lstat the name and refuse anything that is not a plain file, because opening a FIFO or a device can act on it. O_NOFOLLOW keeps links out, and O_NONBLOCK and O_NOCTTY cover the moment between that check and the open. After opening, fstat must show a plain file owned by geteuid, or the answer is NotLockable. When the open fails, I look at whether something stands at the name: if so, NotLockable, and otherwise Unsupported. I keep errno as it was across that check.

A lock file the player owns but that group or others can open has the same weakness as the folder. Once I hold the lock on it, I replace it with a private file. I create a new file at unfinishedPath, flock it, and only then rename it over the name, so the lock never lapses. If any step fails, for example in a folder that keeps no modes, I keep the old handle, since holding that lock is still better than holding none. When the lock is held and the file is open to others, the answer is HeldUnknown rather than HeldElsewhere. Only a private file lets me say that the holder is the player's own process.

The replacement brings a race with it. Another start may have opened the old file just before the rename. It could then lock an inode that no longer carries the name. So after flock I compare the dev and inode from fstat with those from lstat on the name. If they differ, I close and try again, up to kLockTries times. If the name keeps changing after that, something other than the game is at work, and I return HeldUnknown. A flock failure other than EWOULDBLOCK remains Unsupported, with its errno restored.

For the folders I want a makePrivateFolders that runs mkdir with 0700 on each part of the path and ignores parts that already exist. Folders and links to folders that stand already are left as they are. It succeeds when fileType finally reports a folder. copyMissing and copyFolderWhole switch to it. The header needs the new declaration and the NotLockable and HeldUnknown values in FolderLock. Callers of lockFolder need a look too: they must now pass a lock file path rather than the folder, and handle the two new outcomes.

Tests should pin down one result for each thing that can stand at the name. Nothing there or a private file of the player's gives Taken. A private file held by another of his processes gives HeldElsewhere. A file open to others gives Taken, and HeldUnknown when a second user holds it. Links, including links that lead nowhere, folders, pipes, other users' files and files closed to the player all give NotLockable. After a Taken on an open file, the name should hold a new private plain file.